The logic that closes one population and opens the next on a separator line lives inline in the base-pair reader. That includes dropping a small population under -m, rolling back the sample count and checking the block limit. It should be reusable and testable on its own, with behaviour unchanged, so other readers and tests can rely on the same rule.

Right now read_base_pairs handles a separator (name equal to opt.k_value) inline. If -m is on, j > 0, and pop_count[j] < opt.m_value, it logs "Block %s deleted as it had < m_value=%d", subtracts pop_count[j] from anim and reuses index j. Otherwise it advances j. It then calls fatal(run, 9) if j >= BLOCK, resets pop_count[j], and records st.nBlock[j] = anim. None of this depends on the line being parsed, so I can lift it into a free function in the tarvo namespace. The function takes run, j, anim by reference and pop_count, and returns the new j. It reads the store through run.store instead of the local st alias. The header needs a declaration with the rule described in its comment. Other readers probably repeat the same block and could call it too, but that still needs a look.

The edge cases to keep are these. Index 0 is never dropped. The last population is never dropped, since no separator follows it. Reusing a dropped index still resets its count and records nBlock from the reduced anim. The BLOCK check comes after the drop-or-advance decision. A test should pin a small middle population being dropped, with anim reduced and the same index returned. It should also check that a small first population is kept, that the index advances when -m is off, and that the limit triggers error 9.